With the diagram dial chosen, its layout hides the longitude, zone, hour fraction and gnomon boxes. Yet Data, and the utility board's Calculate, still read such hidden boxes and can refuse a stray value nobody can see or fix. The board also works out the wall's tilt its own way, so its numbers need not match the plane Run draws. The diagram's Run, Data, Frame and Calculate should read only boxes its layout shows. The board should take the plane exactly as Run does. The hour-subdivision refusal should also stop saying "greater than 0", since 0 is accepted.

In `gatedOff`, only two boxes are gated today: `txt_Definition` for the flat reader while `ckAlt` is ticked, and `txtReclinZ` for Run while the box is visible. The Report reader behind Data has no gate at all, so a hidden box is still checked against its rule. On the diagram this is the gnomon, longitude, zone and hour fraction. Data describes the dial the accepted Run drew, and a box that dial's layout hid is not one of its inputs. So the cleanest rule is a general one: for `Reader::Report`, a box that is not shown is gated off. Listing the diagram's boxes one by one would miss any box added later. I'll also switch the existing "while shown" gate from reading `Visible` directly to `boxShown`, so every gate asks the same question. I still need to check exactly what `boxShown` consults beyond the control itself.

The board's `Declinazione` reads `txtReclinZ` unconditionally and does `90 - r` when `OptHorizontal` is set. Run instead builds the plane with `DialPlaneOf`, which takes the tilt only while shown, the hemisphere from `txtLAT`, and whether the dial is the flat one. These two can disagree. Rather than copy Run's expression into the board, I'll pull it into `panelPlane(hemisphere)` and `panelHemisphere()` next to the other panel readers, and have both callers use them. `CmdRun_Click` then loses its inline `DialPlaneOf` call and its sign test on the latitude. For the board, the mirror distance `TxtStilo` matters only where the panel shows it. On the diagram it is hidden, so the board should survey no mirror: skip the tilt, distance, x/z and mirror geometry steps, and drop the "declination of the mirror" line. To match, the gate table gets Board entries for `txtReclinZ` and `TxtStilo` with no tick, meaning they are checked only while shown.

The Subdivision rule refuses only negative values, and 0 (or an empty box) reads as whole hours. The message "it must be greater than 0" is wrong for that rule, so it becomes "it must not be negative". The condition itself stays `*v < 0`.

The old test rows listing individual diagram boxes go. In their place, a test selects `mnuDia`, collects every hidden panel box, and confirms that `txtLON`, `TxtFuso`, `TxtHour` and `TxtStilo` are among them. For each of Run, Data, Frame and Calculate, it should fill every hidden box with garbage and then with an unusual number, and check that the plot, messages, panel texts and board report are unchanged. It should also check that a bad `txtZodiacsize` is still refused, under the "Zodiac" label.